Starting a problem is wired to a separate attempt timer, while marking, the results windows and record history each talk to the study log on their own. The start time should belong to one study session that owns the attempt from the moment solving begins. That way timing, marks and history stay consistent.

Today StartSolving launches the solver through modFunc::StartProgram. Only if that succeeds does it call timer_->Start with the selected book, the problem name and outside::World().Now(), then set txtCur and play the start chime. The timer is a separate quill::AttemptTimer, and the main window also keeps its own studyLog_. So the start of an attempt and its later mark live in two objects that the window has to stitch together. I'm folding both into one quill::StudySession, which means this call becomes session_->StartedSolving with the same three arguments. The ordering stays as it is: the start is recorded only after the program has launched.

Other parts have to follow. SetUpStudy creates session_ instead of the log and timer. The results windows take the session, and closeEvent calls Finish. This file's include of the attempt_timer header switches to the study_session header. A test should pin down that an attempt started before a mark gets its timing recorded, and that no start is recorded when launching fails.